When a report cell's text changes only by gaining more lines after its last one, the report can go on drawing the layout it kept for the old text, so the new lines never show until the cache is cleared. Examples are "123" becoming "123\nabc", or "Track 1\r" becoming "Track 1\r\nTrack 2". A cell must draw exactly what a fresh layout would draw. The cache should still spare the work of laying out again when the added lines fall below the box's bottom, where nothing more can show.

The text layout cache probably decides that a kept layout still fits a new text when the new text begins with the old one. That holds when the kept layout already filled the box, because any further lines could not be seen. It fails when the kept layout ended short of the box's room: the new line breaks add lines that should be drawn. The CR case is the subtle one. An old text ending in a lone "\r" becomes "\r\n" when a line is appended, so the boundary between what was kept and what follows is not a simple prefix match on lines. I need to handle it so the result equals a fresh layout.

Rather than dropping the reuse altogether, I keep it only where the extra text cannot change what is drawn, meaning the kept layout already reached the bottom of the box. Otherwise I lay out again. That keeps the cost low for long texts in short boxes, such as a twenty-line track list in a four-line box, and makes short texts that grow correct.

The test I am adding to ReportDrawing uses a framed four-line column report on one surface. For each case it draws the old text, swaps in the new one, and counts layouts made: one for the three growing-short cases and none for a track added past the box's bottom. It then clears the cache and draws again. The fresh image must equal the kept one, the fresh drawing must draw the same number of lines, and that number must be at least two. This pins down both the correctness and that no needless layouts happen.